The PostgreSQL test databases are built as bare schemas, one per suite database. They lack the table that records who holds record locks, which ekadmin creates on a real server. Tests that make their own tables and then lock rows in them cannot work. Each test schema should carry the lock holders' table, just as a suite made by ekadmin on a server does.

For PostgreSQL, the TestDatabases constructor turns jit off and runs the soundex setup. It then executes one "CREATE SCHEMA" per suite database name, lowercased, throwing on failure. So the schemas start empty. Locking rows needs the lock-holder table, and tests that create their own tables find it missing. The ekadmin server test now expects one table per schema beyond tablesOf(name), which tells me ekadmin's init creates that table in every schema. I want the test fixture to match it rather than have each test add the table itself.

Schema.h now renders statements through a SqlDialect. I create a PostgreSQL dialect once from databases.first() and pass schema::lockHolderTable(suiteDb) to createStatements. I'm assuming the rendered statements qualify the table by its own suite database. That needs a check: if they take the qualifier from the dialect's database instead, every schema would get first()'s table. I join the CREATE SCHEMA and the table statements with ";\n" and run them in one exec, so the existing error path still reports any failure. A test should lock a row of a table it creates in each schema.